The locker's request reader keeps its head-reading rules (blank-line end, 65536-byte cap, 1024-byte reads) as a private constant inside the reading function. Tests and other code can't see the exact limits the reader enforces, so they have to restate them. The socket helpers are still included from the runtime layer, though they belong with the networking code. The header should expose the rules and use the networking socket types.

Right now read_http_request builds a function-local static HeadRules from crlf_blank_line, kMaxHeadBytes and kReadChunkBytes. The header already publishes those two numbers separately. So anyone who wants to check the "reads may pass the cap by one read" behaviour, or the over_cap boundary, has to rebuild the rules by hand and hope they match. I'll lift the rules into a header-level inline constexpr next to the limits, with a comment about overshoot, and have the function use it for both HeadScan and the over_cap check. The proxy probably wants the same shape for its own blank_line rules. I'll declare them in the same way in its header rather than share one object, because the end-of-head rule differs.

The header now needs head_reader.hpp. The socket I/O include moves from runtime to net, which also means runtime::Stream becomes net::Stream in this declaration and in every sibling declaration and definition, including the read_some_ready/read_some_now calls. A test should check three things against the exported rules. A head exactly at the cap is still read. A buffer past the cap without an end gives headers_too_large. A ReadyOnly read continued by a waiting one still completes.